The calibration test's check that saving the pixel map and gain map leaves no temporary file behind only looks for two exact names. If a save writes its temporary under a different name, a leftover passes unnoticed. The check should catch any leftover temporary in the working folder.

Right now calibrationSeries saves calibrated.pixelmap and calibrated.gainmap. It then asserts that neither calibrated.pixelmap.tmp nor calibrated.gainmap.tmp exists, using the fopen-based exists helper. That only holds if the save code names its temporary as the target plus ".tmp". If the naming scheme changes, for example to a unique or randomized name, or if it already differs, the check passes no matter what is left on disk. I'd rather not tie the test to how the implementation names its scratch files, so I'll have it scan the current directory for anything ending in ".tmp".

I'll write a small helper that walks std::filesystem::directory_iterator over "." and counts entries whose extension is ".tmp". The assertion then becomes that the count is zero. This needs <filesystem>, which is probably already included; I'll check. The scan covers the whole working folder, so any stray .tmp from elsewhere would also fail the test, and the test should run in a clean folder. The extension match is exact, so names like "x.TMP" or "x.tmp~" are not counted. The rest of the sequence stays as it is, including the failure cases for a missing folder and a null path.